The corpus test that splits strict files runs qpdf twice on every output chunk: once to check it and again to count its pages. This is slow. It also reports a page mismatch even when qpdf cannot open the file, which adds noise. Files listed as expected failures also end up in the strict split test, where they cannot pass. Make the check cheaper, report page mismatches only for files qpdf can read, and leave those files out of the strict test.

Right now CheckOutput runs CheckWithQpdf and then calls e2e::QpdfPageCount as a separate step. QpdfPageCount returns -1 when qpdf cannot open the file. If the check has already failed, the -1 still turns into a second complaint: "-1 pages instead of N". The shared helper is being changed to run "qpdf --check --show-npages" together. It stores the page number in check.pages only when the check passes, using the last line of output. So I can drop the second qpdf run and compare check.pages against the expected count, but only when check.Passed(). A failed check has already been recorded as a problem, so a page-count message on top of it adds nothing. If the last line of output is not a number, pages stays -1 and a passed check still reports a mismatch. That case should stay visible.

StrictFilesSplitCleanly also picks up strict files that cannot be cut at all. ValidFilesOpenWithQpdfPageCount probably covers those already. I'll load LoadExpectedFailures and skip any path it lists, keeping the existing encrypted and page filters. A test should confirm that a valid output passes, and that one with a wrong page count gets a single mismatch message.